The fitted transport models are spread across several namespaces (main, mainsphere, maincrack, palpha), and their dose entry points share the generic name dose. Gather the fitted planar, crack and spherical models and their helpers under one fitted namespace, with names that say which model each one runs. Callers should need only one qualifier.

This test helper computes planar track totals and a planar normalisation unit. It reaches the fitted planar transport through main::track and main::dR. The source that defines fuel_path, deposit and track is becoming one kelvarin::fitted namespace in place of the nested kelvarin and main blocks. So every user of main::, mainsphere:: and maincrack:: has to switch to fitted::, or it stops compiling. Here that means only the track call in planar_track_total and the dR divisor in planar_unit. The arithmetic stays exactly the same.

I could keep main as an alias for fitted, but that leaves the ambiguous name in place. A single namespace is clearer. Once all models share it, the two dose functions would collide, which is probably why they become planar_dose and crack_dose. The kernel tests, physics checks and benchmarks need the same rename. Nothing here has new behaviour to test. The existing planar totals and the bit-for-bit comparisons in the SIMD fuel_exits test should still pass unchanged.